The tabu exchange walk for the 20_4_6 stretch rows only ever considers exchanges that keep every t-set covered. With a hard weight set, the hard rows may already be broken as a penalty, but coverage may not. The walk therefore never crosses regions where a covering is briefly incomplete, and it seems to get stuck. I want an opt-in mode, selected by the user as --exchange-free-cover, in which coverage is also just part of the cost. Every single-ticket exchange then becomes a candidate move. It should be listed in the usage text and described in the header comment together with the other stretch searches.

At present, ExchangeSearch walks k-exchange neighbourhoods with k up to max_k, which is clamped to between 1 and 3. For each chosen set of removed tickets it calls add_dfs, which probably only builds additions that re-cover the t-sets the removal left uncovered. hard_weight already decides whether the hard rows act as a filter (weight 0) or as a weighted penalty. Coverage, though, always acts as a filter. That is why the walk cannot pass through a covering that is temporarily incomplete, even when the hard rows are allowed to drift.

What I want is a free_cover flag on the search. When it is set, and only when hard_weight is also above zero, every unused candidate counts as a valid single replacement. So in the loop over removal subsets, when free_cover and hard_weight > 0 and k == 1, I skip add_dfs. Instead I iterate over pr.cands, set cur_move.adds[0] for each candidate where used[c] is false, and call leaf(1). Every other case still goes through add_dfs as it does now.

I limit this to k == 1, and make search_system force xs.max_k = 1 when the flag is on. The reason is cost. Unfiltered pairs or triples of additions would multiply the neighbourhood by the number of candidates for every extra ticket, while a single exchange already reaches every covering one swap away. I also tie it to hard_weight > 0 because free cover with filtered hard rows makes little sense. In that case the flag quietly has no effect and the old filtered walk runs, though max_k is still forced to 1. The natural alternative is to pass a relaxed coverage requirement into add_dfs. That would entangle its pruning logic, whereas a flat loop over candidates is simple and clearly exhaustive.

One thing I still need to check is that leaf scores a move correctly when it leaves t-sets uncovered. If it assumes complete coverage, uncovered sets have to show up in the key as a penalty, otherwise the walk would happily drop coverage for free. I also need to confirm that the logged "best" line only fires for actual coverings, so that resumed wheels stay valid.

Beyond the search itself, Options needs a bool exchange_free_cover that defaults to false. parse_args needs to accept --exchange-free-cover as a valueless switch, search_system needs to copy it into xs.free_cover, and the usage string needs the new flag. I will also expand the file header comment to describe the three 20_4_6 stretch searches, including the weighted and free-cover option for the exchange walk. It should also mention that a new best covering is logged as wheels lines, so that a stopped walk can be resumed from them.

A test should pin down several things. Without the flag, behaviour is unchanged for the same seed. With the flag and a positive hard weight, the candidate count per step equals the number of tickets times the number of unused candidates. With the flag and hard weight 0, the walk matches the filtered k=1 walk. Any reported best result must still cover every t-set.